Songs can be printed, but there is no way to save the same pages as a PDF file. Users want an export that asks where to save, starting in the chord-file folder the first time and then in the last folder used. A name typed without ".pdf" should get the extension, while a name that already ends in .pdf, in any letter case, is kept as typed. Cancelling must write nothing. A failed write must show its reason to the user. If the chosen scope has nothing to print, the user should get the usual message and no save dialog.

Printing already turns the song collection, the set list and a print request into a page model through LayoutPrintout. Scopes that name no songs give an empty model, which is how the existing scope test checks that. PDF export should reuse that same layout, so the file matches the printout. The new command only has to wrap the layout with a file dialog, a path fix-up and error reporting. I'm also adjusting how MeasureRow places chords, so crowded names shrink instead of overlapping. That affects the exported pages as well.

I'll pass the actual PDF writing in as a callable that takes the page model and the path and returns an Outcome. That lets the test count calls, check the path it received and force a failure without touching the disk or a real PDF library. The remembered folder is a caller-owned string, updated from the chosen path, so the dialog opens there next time. When that string is empty, the dialog starts in Settings.ChordFileDir. A cancelled dialog returns nothing and leaves the folder alone. The extension check must ignore case, so "/out/Book.PDF" is kept as is while "/out/book" becomes "/out/book.pdf". A failed Outcome's text goes to the dialogs verbatim, and the command then reports that nothing was exported.

The scope check has to run before the dialog. A set-list sheet with an empty set list should show the NothingToPrint text for the request and open no file dialog. That message probably already exists for printing, so I'll reuse it. The test should pin down all of these points. It also asserts that each write receives exactly one page for a single song, so the writer really gets the laid-out model.